The family library path falls back to the relative "../Shared/" when the library is not beside the program, so where it resolves depends on the current directory. The fallback should be the Shared folder that sits next to the program's own folder. When the program's folder cannot be determined, nothing should be returned, and the current directory must never be used instead.

Today FamilyLibraryPath first tries the file inside MyApp()->GetDirectory(). If that file is not a regular file, it returns "../Shared/" plus the file name. That relative path is resolved against whatever directory the process is running in, not against the program's location. GetDirectory is also about to change: it returns an empty string when the executable cannot be found, where before it fell back to the current path. If I left FamilyLibraryPath as it is, an empty folder would turn the beside-program check into a bare relative file name. So I read the folder once and return an empty result when it is empty.

For the fallback I build the path from the folder plus "../Shared" and run it through QDir::cleanPath. I then resolve it with canonicalFilePath so that any links are followed. If canonicalisation fails because the folder is missing, I keep the cleaned absolute path, which at least keeps the path anchored to the program's folder.

InitFamilyLibrary and the other callers probably need a look to see how they handle an empty path. A test should check three things: an empty folder gives an empty result, the fallback comes out absolute and resolved, and a dangling link beside the program is not accepted.